The demo-site tests do not click the way a user does. Some helpers send a mouse click straight to a control's widget. Others call the program's handlers directly. The frame's menu item is picked by its index, not through the menu itself. A control that is hidden, covered by another widget, or sitting in a view that is not shown can therefore still be "clicked", and a test can pass where a user would fail. These tests should reach each control only through the window, at the point where the user would click. The frame menu's about item should be chosen by its visible text.

Today this fixture has its own click helpers built on QTest::mouseClick. click_toolbar_button aims at the centre of the toolbar's button_rect. click_folder and click_cell aim at an item's visualItemRect on the list or table viewport. click_label clicks the label widget itself. The notice's OK button is found with find_control<kit::ButtonEx> and clicked the same way. The frame menu is opened with frame_menu_event(1), and its item is picked with browse_state().popup_menu->choose(1). Elsewhere the shared base's list_folder, click_next and click_prev call folder_item_click, next_page_click and prev_page_click, which go straight to the handlers.

All of these skip the step where the window decides which widget is under the pointer. A click delivered to a widget reaches it even if a label covers it or its view is not on screen. Choosing menu entry 1 depends on its position and not on the text the user reads. The tests can stay green while the real program does not respond.

I want one set of user-style helpers in the shared base fixture, built on support code that clicks the window that holds the control at a computed point. That gives click_toolbar_button, show_listing_view, click_folder, click_label, click_cell, click_caption and click_notice_ok. The base's list_folder and paging helpers then go through them too. This file's private copies go away, along with the includes only they needed: QListWidget, QTableWidget, QTest, the button, toolbar, window and popup-menu headers. The stress test and the child program need the same kind of clicks. So keeping the helpers per file, or only fixing their aim while still posting to the widget, would repeat code and still skip hit testing.

For the menu, a small choose_from_frame_menu helper clicks the frame's "menu" caption control. It then takes the shown_menu from the popup menu and chooses the entry whose text is 关于软件. It asserts that a menu is actually shown. Because the helper returns void, that ASSERT_NE only leaves the helper, not the test. The caller's following ASSERT_NE on loaded_window(kAboutWindowId) then stops the test if nothing opened. The notice's OK click becomes click_notice_ok, which finds the control as a plain QWidget.

There is one edge case to handle. EmptyResponsesAreFetchedAgainUntilTheRowsCome and TheBlockPageShowsTheNotice list a folder right after start_at, without showing the listing view. With a direct handler call that worked. With a point click the folder list probably has to be visible and on top, so both tests need show_listing_view first. The three-page test already pressed the listing-view button, through toolbar_button_click; it switches to the renamed click_toolbar_button. I still need to check any other caller of the old handler-style names across the test sources.

The tests should prove a few things through real clicks. The whole user road must still work. OK must hide the notice window. Choosing the about item twice must leave exactly one about window. The empty-response and block-page paths must still behave once they are reached through the visible listing view. A separate notice test checking OK at every height rule would catch a label covering the button, which the old widget-targeted click could never see.